The picture and sheet file names the game uses are written out separately in several places: the unit code, the data check tool and the test headers each spell out paths like the actor sheets or the gauge sheet. That makes it easy for them to drift apart. I want one shared home for these names that everything, tests included, draws on. The test helper that locates the game directory should also live with the other test-support code. The unit drawing tests must keep checking the exact same draw output, and should follow the project's include order and its current line width.

The unit drawing tests render players, enemies, done marks and status panels into the recording kit and compare the log line by line against literal strings such as "KitDrawImage 430 7 image/e_frame.png" or the gauge part draws from "image/gauge.png". To name the pictures they pass in, such as EnemyFrameImage for the panel frame, they currently pull in a shell-level assets header. That header is probably where those names were collected. The unit code itself still has its own string constants for the actor sheets and the gauge sheet, and the data check tool has yet another copy in its table of expected picture sizes.

The root need is a single source of truth for file names. Once the unit kinds take their map and panel sheets from shared per-kind sheet records, and the gauge sheet name leaves the unit source, this test should read the picture names from the same core place the game uses. It should not reach up into the shell layer. So I swap the shell assets include for the core pictures header. I also point the game directory helper at its new test-support location. The sibling unit test gets the same include move.

I could instead keep the shell header and have it re-export the core names. That would keep a unit test depending on the shell layer for no reason and leave two paths to the same constants. Including the core header directly is simpler and keeps the dependency pointing downward. I am also moving the include of the header under test, units/unit_draw.h, to the top of the file on its own. That follows the usual convention and makes the build prove that header is self-contained.

The expected log strings stay exactly as they are. That is the point: the paths printed in the log, like "image/$Actor19.png#1" and "image/$Actor7_1.png#2", must not change just because the constants moved. If a shared name were mistyped, these literal comparisons would catch it. That is a reason not to rewrite the expectations in terms of the constants. The one thing to watch is that every name the test body uses, such as EnemyFrameImage, EnemyGaugeCells and PlayerGaugeCells, still resolves through the new includes. If the frame image name now lives under a different identifier, that needs a look before this compiles.

The rest of the file is reflowed to the project's wider line limit. The long Lines initialisers in the player and panel tests are repacked, the rfind check in the done-mark test wraps differently, and the gauge width case list is regrouped. None of this changes behaviour. I am keeping the case values in PanelGauge, including the guard cases for zero, negative and oversized hit points, exactly as they are. I am also keeping the comment that marks them as guard-only. The same reformatting applies to the sibling unit test.

After this, the tests should still pin down what they always did. Sprites are drawn relative to the view with the right animation cell. Each done mark sits at its sprite plus 20 and 10. The panel draws its frame, name, gauge, stats and panel sheet in the given colour. The enemy gauge cells stay distinct from the player's. The gauge width is the hit point share of seventy-eight. Nothing new needs asserting here. The tests passing unchanged is the evidence that centralising the names changed nothing visible.